When a merge-into-one-PDF conversion targets a read-only destination, the failure report should name the single merged PDF that could not be written, not the source images. Today that case is unverified, so users could be told the wrong thing about what failed.

The read-only destination test currently covers only per-file conversions. Each one has to raise an alert, leave the window idle, and leave the folder empty. A merge run behaves differently. The user picks one output path through the save panel, and every image feeds into that one file. If the failure is reported per image, the user sees a string of alerts blaming inputs that are fine. What should appear is a single alert whose message text is "The PDF was not written" and whose informative text names merged.pdf and says the destination is read-only. The production side probably needs a look, to confirm that the merge path builds its error around the output file rather than looping over source failures.

I am extending the existing test rather than adding a new one, because it already has the read-only disk set up. I set savePanel->answer, check mergeIntoOnePDF, and click convertButton(5). The test then asserts exactly one alert with the exact wording, and that the window returns to idle. Including QCheckBox lets setChecked compile.